The preferences dialog accepts any numeric SMTP port and any numeric time-out. That includes 0, 65536, -25 and 25.5 for the port, and negative values for the time-out. These values are saved, and every report mail later fails, leaving only a log line. The dialog should refuse them at OK, with the existing SMTP-port and time-out messages, so the problem is caught where the user typed it.

Right now okCheck only asks datatext::isNumberText of e.smtpPort when it is non-empty, and of e.timeOut. Anything that parses as a number passes, so a fractional, zero, negative or over-range port gets stored. So does a negative time-out. Each fails later at mail time. I want the port to be a whole number from 1 to 65535 inclusive. I check that with datatext::numberValue, and I keep isNumberText first so the existing "words" cases still fail the same way. A small lambda keeps the condition readable, and I test integrality by comparing the value with std::floor, which needs cmath. An empty port still falls back to "25". For the time-out I reject only values below 0, because 0 probably means "no limit" and should stay valid.

The failure texts, tab indices and focus controls stay as they are: txtSMTPPort on tab 0 and txtTimeOut on tab 1. Tests should cover 0, 65536, -25, 25.5 and 99999 as rejected, and 1, 65535 and 587 as accepted with the port passed through. For the time-out, -1 should be refused and 0 accepted.